The microsatellite parameter reader loads the entire parameter file into memory before it reads anything. A reading that needs only the first few loci should not have to pull in a large file. The reader should read the file only as far as a reading needs. Loci that fall across those partial reads must parse exactly as they would at the start of the file.

Today readWhole calls readWholeFile, sets loaded_ and whole_, and takes limit_ from the full text size. Every reading therefore costs the whole file. I want to open the file descriptor myself and grow text_ in fixed blocks of kReadBlock bytes (16384) through readUpTo, only as far as the parser asks. The reader then owns an fd, so it needs a destructor, move operations that hand the fd over, and closeFile. I retry read on EINTR, report a directory as EISDIR, and treat a zero-byte read as the end of the file, which sets whole_. checkedPartUnchanged needs care. When the file is only partly read, the expected byte count is the full `want`, not the smaller of `want` and the held size. open() has to close any leftover fd.

The main risk is a number or a line end cut at a block edge. The test fills the front of the file with random whitespace, about one to three blocks long and minus up to 299 bytes, so loci land across block boundaries. It checks that the padded file reads the same as the plain one, and that a second reading matches too.